The script replay test, the assets test and the script runner each read whole files into a string with their own copy of the same stream-and-rdbuf snippet. The copies drift apart and make it easy to forget checking whether the file actually opened. We want a single shared way to read a file into memory, used by all three. The runner should still report an unreadable file, and the test behaviour should not change.

Right now this test file defines a local read_text that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing .script or .expected file quietly turns into empty text. The assets test has a byte-for-byte copy of the same function. The runner does the same thing inline and is the only place that checks the stream before using it.

I'm moving this into util/files.h as read_whole_file, which returns an optional-like value: empty when the file can't be read, the contents otherwise. In the tests I call .value_or(""). That keeps today's behaviour, because a missing script still goes through parse_script and fails there or during replay, and a missing expected file still surfaces as unexpected output lines. With the helper in use, this test no longer needs <fstream>. It still needs <sstream> for ostringstream, and lines_of probably still uses it too. In the assets test, <sstream> can go, and the unused is_table trait is dead code I'll delete while I'm there. <fstream> probably stays in that file for the WAV checks, which I still need to confirm.

In the runner, the file branch tests the returned value and keeps the "cannot read" message with exit code 2. The stdin path still goes through an ostringstream because the helper takes a path. The tests need no new assertions. Replays and asset checks passing unchanged is the check, along with the runner still printing its error for a nonexistent path.